When a transfer file's sync has failed, it is checked before the host first sees it. That check writes a set-aside copy. If that copy cannot be written, for example because the set-aside folder's disk is full, the file is offered to the host anyway, zeros and all. The check is then never tried again, and the host can hang on that file while every entry behind it waits. The same happens when the check after the host passes over an entry cannot finish. Such an entry should step aside for the others and be checked again later, once the disk has room.

Today the poll handler walks the ring head with firstShowingLeavesSomething. It asks rt::Durability().TakeSyncFailed(path), which also clears the mark. It then runs CheckTransferFile inside step and ignores whether step finished. If the set-aside copy cannot be written, offer keeps its initial true and the damaged file goes to the host. Because the sync-failed mark is already taken, nothing remembers that the check is still owed. The passed-over branch has the same gap: step around checkPassedOver may not finish, and the entry stays at the head, to be shown again and passed over again. There is a further trap. When no head is found, the handler resets HostRingReadIndex to HostRingWriteIndex and refills from overflow. That is right only when the ring is truly empty.

I plan to make the first-showing check return one of three outcomes: offer, gone, or later. When step reports that it could not finish, the entry goes into a set of owed checks, and its next turn checks it again even though TakeSyncFailed now answers false. An entry that cannot be checked yet moves behind the others. I do this by taking the head and queueing it again, so the ring order changes and nothing needs a separate waiting list. Waiting in place at the head would block exactly the entries this is meant to free. A new entryToShow walks at most HostEntriesWaiting() entries, so it looks at each one once per poll and cannot loop forever when every entry is owed a check. It may therefore come back empty while entries still wait, so the reset of the read index has to happen only when HostEntriesWaiting() is zero. A failed checkPassedOver also puts the entry behind, and the blank answer still goes out.

There are edge cases. An owed check must still remove a file that has nothing left, and it must still trim one that has something. The set of owed checks is keyed by the entry text, which is probably unique per file.

The test fills a small file system under System. It shows that the next entry appears at the same poll and that the failed file is untouched. A passed-over entry whose check cannot finish goes behind the offset notice. After the disk is freed, the failed file is shown trimmed to its records, and the passed-over file is mended. It ends with a well-synced record so no failure leaks into the next test.